The report window shows only sales at the selling price. It never shows the boutique's part or what is due to the artisan, and its column headings are cryptic abbreviations. When periods are edited in the sales window, the report window keeps its old period list until it is reopened. It should list the new periods right away.

Today the header of TrepForm holds one total label, sTotLab, for sales at the selling price, and nothing for the boutique's share or the artisan's due. I add a shareLab beside it in the totals panel. That panel is only visible on the "Ventes" tab, so the share appears there too. The text should read "Dû à l'artisan". The amount probably comes from the statement code and the artisan-share setting that the preferences dialog now offers. That setting is either the products' "Valeur" or a percentage of the selling price.

For periods, the private selectPeriod only picks a title inside the form, so the list itself is never rebuilt. I replace it with a public reloadPeriods(i). It refills cListCB from st.repList.titles while signals are blocked, so there is no spurious periodChanged. It sets an out-of-range index to -1, and it refreshes only if the window is visible. The sales form calls it in editPeriods. Tests should check the column headings, the share text, and that the list refreshes.